The catalogue, server, files and log modules each include the Updater header and implement its methods directly. That ties the working code to the run object, so it cannot be reused or tested without building an Updater. The modules should stand alone. The Updater should only call into them and store the results.

Today this file defines Updater::FindInstalledVersion. It reads "DisplayVersion" under uninstallKey from the local machine registry, strips the dots, logs the stripped value, and writes VersionFromText's result into the Updater's installedVersion field. The only reason this file includes the Updater header is this method, which touches the object's fields. Manifest, download, product info and catalogue selection have the same shape, and so does OpenLog, which takes an Updater it should not need.

I turn the method into a free function, ReadInstalledVersion, which takes the uninstall key and returns the version. The Updater include goes away, and the header declares the function with a note that an unreadable key or value yields 0. The logging stays as it was, except that it now logs the local value. The Updater method becomes a one-line wrapper in a new app-side file alongside the others. A test should call ReadInstalledVersion with a key that does not exist and expect 0. With a dotted DisplayVersion it should expect the joined digits.